The scripted window's "wait" only runs timer ticks in virtual time. The program now also schedules calls to run after a delay, such as the change gate's quiet period, and those have no virtual-time home. Script checks on timing boundaries therefore cannot cover them. The Qt widget tests have a related problem: they sleep on the real clock, so the gate's 100 ms can slip on a slow or loaded machine and the tests flake. Both drivers should move tick, timer, delayed calls and wall clock together, on demand and to the millisecond.

Today the scripted window keeps time in two places. ScriptedBinding owns a tick that starts at 10'000'000, plus the timer period and next due tick. The window owns a separate ScriptClock, a mutex-guarded start second plus elapsed milliseconds, which the constructor seeds from current_time(). To wait, the window computes the end tick and walks the timer. While the program is running, the period is positive and the next due tick is not past the end, it advances the binding and the clock to the due tick, marks the timer fired, calls on_periodic and settles. It then advances both by the remainder. The same stepping is written twice, once for the tick and once for the clock.

This is where things break now that Binding gains post_after. On Qt it becomes a precise single-shot timer. In the scripted binding a delayed call has nowhere to go, and the wait loop knows nothing of it. I could add a second queue to the loop and interleave it with the timer by hand. But the Qt tests need exactly the same interleaving, because a real QTimer under load is what breaks the gate's quiet period there. So I want one object that holds the tick, the timer, the pending delayed calls and the wall clock. It advances them together and takes two callbacks: one for a timer tick, one to settle after each event. ScriptedBinding holds it and hands it out through time(). set_timer, post_after and tick_ms delegate to it. The window passes it to WindowModel as the clock and calls set_clock on it, and ScriptClock goes away. It probably has to start from the current time, as the old constructor did.

For Qt, I wrap the real binding in an adapter that takes the tick, the timer and the delayed calls from the same object and forwards everything else. QtInput still drives the real widgets. The model sees the adapter and the script clock in place of system_clock(). The test fixture gets a pass(ms) helper that lets Qt drain its queue, waits for the workers to go idle, advances the time and settles again. In TearDown the adapter has to be reset before the Qt binding it wraps.

Details to keep. In the script tool the tick callback must check running(), as the old loop did, but the settle callback still runs. A period of 0 means no ticks. Setting the same period again must keep the timer's rhythm. A delayed call that posts another one due within the same wait should still run in that wait. Tick arithmetic wraps at 32 bits, so due-time comparisons need the signed-difference form the old loop used. The order of a timer tick and a delayed call due on the same millisecond needs one firm rule.

Tests: TimerPeriodRule moves to time().timer_due() and time().advance(400, {}, {}) and still shows that a repeated period keeps its due tick. Script tests should pin the change gate's boundary on both sides of the 100 ms. The Qt tests replace QtInput::wait with pass so that they no longer depend on machine speed.